The GTK and terminal file dialogs on Linux each decide for themselves which chosen path to accept and what to say about one they reject. They can drift apart. Today the GTK save dialog even accepts a folder as the file to write. I want one set of rules for both backends. The open dialog should honour the file-must-exist and path-must-exist flags. The save dialog should refuse an empty answer or a folder. Both should use the same Spanish wording for a refusal. A path too long for the caller's buffer should still fail the call, as on Windows.

Right now the GTK backend does everything inside its own `open_file` and `save_file`, which take the raw `OPENFILENAMEA*`. Its `run_file_dialog` loops on the native chooser. After each accept it calls `open_refusal` for the open action, which checks `OFN_FILEMUSTEXIST` and `OFN_PATHMUSTEXIST` with `g_file_test` and `g_path_get_dirname`. For the save action it only refuses a null filename. When nothing is refused, `deliver` copies the path into `lpstrFile` or fails when it does not fit `nMaxFile`. The terminal backend asks the same questions on its own. So which answers count, and the words for a refused one, live in two places. The GTK save path also lets a folder through.

I want the rules in the shared dialogs file, next to `GetOpenFileNameA` and `GetSaveFileNameA`, so both backends get them. The backend functions become askers. Each takes a const record, a refusal callback that returns a reason or null, and a `std::string` to fill. The shared code then calls `deliver` itself. The save refusal gains a folder check ("Eso es una carpeta."). The open checks use `stat` and a `folder_of` helper, which probably has to move out of the Windows file-writing code into the platform header, since that copy goes away there. That code also drops `full_name`, so it needs a look to be sure that every caller of `replace_file` now passes a full path.

I am not leaving the GTK file to keep its own rules and just adding the folder check there. That would fix one symptom and keep the two copies. Passing a callback, rather than having the backend return and be re-invoked, matters because a refused path has to show its reason and bring the same dialog back "as it was". For GTK that means the same chooser object, which keeps its folder and filter. Two small hooks for showing messages join `open_file`, `save_file` and `message_box` in the backend struct. `show_refusal` shows the reason in a warning box. `show_failure` is called when the path does not fit; GTK's does nothing, because the window has already closed and a Windows dialog is silent there too. The terminal backend has to supply both hooks, and its questions have to go through the callback.

Inside `run_file_dialog`, a null from `gtk_file_chooser_get_filename` becomes an empty string, and both refusals treat that as "Eso no es un archivo.". That keeps the case of a non-local place the user picked. The overwrite confirmation and the title stay in GTK as before. With `deliver` gone from this file, `<cstring>` is no longer needed. The GTK side returns plain `bool`, and `BOOL` stays at the Windows entry points.

There are edge cases. With `OFN_FILEMUSTEXIST`, a missing path gives "No existe ese archivo.", and an existing non-regular one gives "Eso no es un archivo.". `OFN_PATHMUSTEXIST` is checked against the folder part after that. A bare name's folder resolves to wherever `folder_of` points, probably ".". The buffer bound is `path.size() + 1 > nMaxFile`, so a path that exactly fills the buffer with its terminator still fits. On failure the buffer is left alone and the call returns 0.

Tests should pin down the shared decisions without a display. Open with a missing file, a folder, and a file in a missing folder, each with and without the flags. Save with a folder and with an empty answer. For delivery, check a path of length `nMaxFile - 1` succeeds and one of length `nMaxFile` fails. Check that a failure reaches `show_failure` with "La ruta es demasiado larga.". A fake backend recording its calls would show that a refusal comes back through `show_refusal` and the question is asked again.